UPDATE and DELETE that pick their target rows by scanning a table still read it one record at a time with GetNextRecord, even where the cursor can hand over records in large blocks. The candidate scan should use the block read when available, for speed on big tables.

Right now, DataChange::RunUpdateOrDelete calls cursor_.First() and then loops on GetNextRecord(row). For each row it bumps candidate, checks ReportProgress against the total (stopping on cancel), and keeps the bookmark of every row RowPasses accepts. The query side already tries ScanRecords on the driving table and drops back to a per-record loop when the cursor can't scan, and I want the same here. I pull the per-row work into a lambda that returns false on cancellation, so both paths share the progress and bookmark logic. The scan callback returns that result to stop early. The fallback loop runs only when ScanRecords returns false.

Two things need care. First, the scanned record can differ in size from row, so I copy the overlap and zero-fill the rest, the same way the query code does. Second, GetBookmark must still point to the current record while the callback runs, and that probably needs checking per cursor type. Tests should check that the same rows are chosen either way, that cancelling mid-scan stops collection, and that the progress counts match.